Compare-and-swap on global memory that comes from the ATOM CAS instruction has to survive the pass that rewrites global accesses into storage-buffer accesses. When the address is a constant-buffer descriptor, it should become an inline storage-buffer compare-and-swap that returns the old word. The compare and new values must stay in their original order, because code generation reads them positionally and reversing them would quietly break shaders.

The emitter now turns ATOM CAS into an AtomicCompareAndSwap in GlobalMemory with sources low, high, compare and new value. ATOMS CAS goes to shared memory. In the GlobalToStorage tests, the existing case checks that a load through a unique descriptor becomes an inline storage access. Nothing yet checks that a four-source compare-and-swap is rewritten correctly. The pass probably swaps the two address sources for a binding and a word offset, then carries over the remaining sources. For a swap, the order of those carried-over sources matters, and that is where a regression would hide.

I'm adding a test that builds a compare-and-swap with the address taken from Cbuf(1, 4) and a local, compare 5 and new value 7. After the pass, the result's producer must be an AtomicCompareAndSwap in StorageBuffer with five sources. Source 0 must be the single recorded binding. Source 2 must come from ShiftRightU32, meaning the byte offset was converted to words. Source 3 must be 5 and source 4 must be 7, which pins compare-before-new. No messages may be logged. If the pass currently handles only fixed-arity atomics, it probably needs changing so that extra sources are copied through in order. I'll check that when the test runs.